The message field still holds at most 24 letters, whatever wheel set the machine is using. With the M-94's 25 wheels, or any other count, the field cuts a message too short or lets through more letters than there are wheels to set. The field should hold exactly one letter per wheel in use and follow the set when it changes. Typing, pasting and cutting should keep behaving as they do now: a full field refuses a typed letter, and a long paste is cut at its end. The validator's unit tests need to cover several set sizes, not just the old 24.

Today `NoteValidator` carries a class constant `Limit` of 24. The static `filtered(proposed, cursor)` drops non-letters and then trims the excess against that constant. It chops first from the letters before the cursor, which are the ones just inserted, and then truncates what follows. `validate` calls `filtered` and either accepts the edit unchanged or rejects it and keeps the filtered form for `takeFiltered()`. The constant made sense when the window had a fixed number of wheels. Now that the machine takes a `WheelSet` of any size, 24 is simply wrong for most sets.

I am moving the limit out of the class. `filtered` takes a `limit` argument. The validator stores one, set in its constructor and changed with `setLimit`. I could have kept a static that the window overwrites, but that would be global state shared by every field and test, and it would hide the dependency. Keeping `filtered` static and pure, with the limit passed in, means the filter can still be tested without a window, which is what this test file is for. The validator only remembers the number for the edits that come through `validate`. Cutting text the field already holds stays the field's job in `NoteField::setLimit`, not the validator's.

In this test file the existing cases were written around `NoteValidator::Limit`, and the "after a word" paste case computes its kept text from it. I replace that with a file-level `standardLimit` taken from `WheelSet::standard().count()`. The existing table keeps its meaning for whatever the standard set holds, without hard-coding a number. `filtered` and the `rejectedEditKeepsItsFilteredFormOnce` validator now get that limit explicitly.

The new data-driven test runs limits of 5, 25 and 36. That covers a small set, the M-94's 25 and one beyond the alphabet's 26 letters. For 36 the test letters need a longer source, so I build 36 from the alphabet plus its first ten letters. Each limit gets three rows. The first inserts a capital Z at position 2 of a full field, and the field must come back unchanged with the cursor back at 2. The second types into a field one letter short, and the letter must be taken with the cursor at the limit. The third pastes "Ab", the 36 letters and "XYZ" at the end, 41 characters in all. The result must be "Ab" followed by the first limit minus two pasted letters, with the cursor at the limit. That pins down that the chop comes off the tail of what was inserted, even when the excess exceeds the paste's trailing letters.

The same rows should also hold for the validator object after `setLimit`, so the stored limit is really the one used. I construct the validator with `FewestWheels` and then call `setLimit`. A wrong limit left over from construction would then show up as a mismatch. If `validate` returns Invalid, the kept filtered text must equal the expected text. Otherwise the input must already equal it, as in the one-short row, where nothing needs filtering.

Elsewhere, `NoteField` needs the limit in its constructor and a `setLimit` that also cuts an over-long text. The hostile-paste access test should compare against the window's wheel count instead of the constant. The window tests should probably run each set size and reset the machine to the standard set in cleanup.